Running `show` without sorting or adding a header, just to write a delimited file to a named output, still loads the whole table first. A large file can therefore be refused as too large, or use a lot of memory, even though nothing in the output needs the whole table at once. The reader should be able to pass a file along line by line to whoever asks. It must choose the same encoding and separator, cut the same lines and report the same messages and failures as a normal load. The output bytes must match what a load followed by a save would produce.

Today `readTable` does everything in one function. It plans the text, surveys it for separator, line count, kept bytes and notes, and then checks the size. That check throws `JumelixError::tooLarge()` when the line count exceeds `INT32_MAX - 1` or when `EstimateTableBytes` exceeds `AvailableMemoryBytes()`. After that it shows the notes, sets the progress maximum and sweeps the text a second time into a `RowLayer`, either through `buildRawRows` for Windows-1252 or through `DecodeInPieces`. `LoadDelimitedFile` opens the file non-blocking, checks what kind of file it is, and picks a `FileByteSource` or a `StreamByteSource`. Every caller gets a grid, and a file that cannot fit as a grid cannot be read at all.

I want a second consumer of the same two sweeps, not a second reader. If I copied the survey and decode logic, the separator choice, NUL truncation at `textBytes`, encoding guesses and load notes would slowly drift apart. So I turn the body into a template, `readText`, which takes a factory. The factory receives the finished survey and returns whatever pass should take the pieces. `buildRawRows` becomes `passRawText`, generic over that pass. `readTable` keeps its behaviour: its factory sets the progress maximum and builds the `RowLayer`, and it still fits the column widths afterwards. A `Holding` value decides whether the size check applies. The line path holds nothing, so refusing it for size would defeat its purpose. The empty-text check, `noLine()`, still applies to both paths.

The new pass, `LinePass`, feeds pieces through a `LineCutter` and hands on only as many lines as the survey counted. Whatever the cutter yields past `survey.shape.lines` is dropped, which probably matches what `RowLayer` does; I need to check that. A consumer writing CSV probably needs to know the column count before its first line so it can pad ragged rows the way a grid would. For that, the survey now also records `widestSeparators`, the largest number of separators found in any one line, next to `separatorBytes`. `start` receives it together with the separator in a `DelimitedLayout`, before any line arrives. A separator of 0 still means every line is a single field.

The file-opening part becomes `withFileSource`, shared by the grid load and the line read. That way pipes, devices, folders and open errors behave the same for both. The local `FileDescriptor` class goes away in favour of a shared `UniqueFd` header. I still need to confirm that this header exists and offers `get()` with the same close-on-destroy behaviour. `readLines` mirrors `readGuarded`. It hides the progress on every exit, turns `std::bad_alloc` into `tooLarge()`, and rethrows anything else unchanged, including failures thrown by `start` or `visit`. Both public entry points, from a path and from bytes in memory, go in the header next to the existing load functions.

Pipes need some care. The survey and the pass both read the source, so a stream source still keeps what it receives, as far as memory allows. The line path therefore saves the table's memory, not the stream's buffering. The Windows-1252 branch reads only up to `survey.textBytes`, and the other branch resets `utf8Guessed` in both paths, so that behaviour carries over.

Elsewhere, a copy routine has to turn these lines into exported CSV or TSV, and `show` needs to use it when there is no sort and no header. It should only do so for a named output that is neither standard output nor the input itself, and not for files whose load hooks rewrite the table. The test that matters runs the whole bad-file corpus. For each file, the straight copy must give exactly the bytes of `FormatGridAsCsv` on the loaded grid. That covers ragged rows, stray quotes, CR-only lines, NUL bytes and preambles.